The test harness's gl_target and the capture tool's fb_open each build their own offscreen framebuffer. Each one makes a colour renderbuffer and a depth renderbuffer and checks that the framebuffer is complete. The two copies are line-for-line the same, so a change to formats or attachments has to be made twice and can drift. I want both callers to get their render target from one shared place. Their behaviour and error messages should stay as they are, including the harness rebuilding the target when it is resized.

At the moment gl_target in the harness keeps three static GLuints: fbo, colour_rb and depth_rb. When fbo is already non-zero it deletes all three. Then it generates a framebuffer, attaches an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer at the requested size, and calls abort after printing a message if glCheckFramebufferStatus does not report complete. fb_open in framebuffer.cpp repeats the same creation sequence, with its own message, and returns 1 instead.

I'll pull the sequence into a small offscreen helper. It will be a struct that holds the framebuffer and renderbuffer names, with a create function that returns non-zero when the framebuffer is incomplete and a delete function. I'd rather have a struct plus free functions than a class with a destructor. Both users keep the target in a static, and a destructor running at process exit, possibly after the context is gone, would call GL on a dead context. Explicit deletion keeps the current lifetime.

The harness still has to check target.fbo before deleting, so the first call doesn't free names it never made. The delete function should probably zero the fields so later checks stay correct. create should leave the new framebuffer bound, as the inline code does, because the code after it may depend on that binding. fb_render has to bind target.fbo now. Each caller keeps its own message and its own failure path: abort in the harness, return 1 in the capture tool. A test should call gl_target twice at different sizes and then read back pixels at the new size, to confirm that resizing still works.